The property panel gives no feedback and takes part in no undo. When you drag a colour, speed or gravity slider, nothing tells you its value. The two blend-mode buttons don't explain what they do. The editor is getting Undo and Redo, and one slider drag should count as one step, not one per tick. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo the editor's changes even when a text field or spin box on the panel has focus. Today those fields keep the keys for their own text.

Right now PropertyPanel builds its pages, wires each widget to a report lambda that emits controlChanged with the control id, and in Show fills values in under QSignalBlockers. The sliders red_, green_, blue_, speed_ and gravity_ carry no tooltip. Dragging one sends a controlChanged for every value step, with nothing marking where a drag begins or ends. The blend-mode radio buttons have no tooltip either. Any QLineEdit or spin box on the panel keeps its default handling of ShortcutOverride. It accepts the event for Undo and Redo, so Qt never fires the window's shortcut.

For the value display I want one helper, ShowSliderValue(slider, moving). It reads the slider's ControlIdProperty, formats the value through SliderValueText, and sets that text as the tooltip. If the slider is being moved and is visible, it also calls QToolTip::showText just above the slider, so the number follows the drag. I call it with false once at construction and again at the end of Show, so a programmatic update keeps the tooltip right without a popup appearing. Show blocks the slider signals, which is why the refresh has to be explicit there. The valueChanged hook passes isSliderDown(), so keyboard or wheel changes update the tooltip quietly, and only a real handle drag shows the popup. sliderPressed also shows it at once, before any value change.

For undo grouping, sliderPressed emits a new gestureStarted signal and sliderReleased emits gestureEnded. The window forwards these to the session's BeginGesture and EndGesture. The panel shouldn't know about the session; it only reports the boundaries. I could have grouped changes by a timer or in the session, but press and release are the exact edges of the user's action.

For the keys, I'd rather not strip undo from the fields or wrap each one. An event filter on every QLineEdit or QAbstractSpinBox child, found with findChildren after construction, is enough. On ShortcutOverride, if the key matches QKeySequence::Undo or Redo, or is Ctrl+Y or Ctrl+Shift+Z literally, I ignore the event and return true. The field never accepts it, and the shortcut goes to the Edit menu actions. The explicit combinations matter because the platform's standard Redo binding may not include both. The cost is that the fields lose their own text undo; editor-level undo is what users expect here. Only ShortcutOverride is touched, so typing is unaffected. The blend tips come from BlendMode0Tip and BlendMode1Tip as Latin-1 strings.

The header needs the two signals, the protected eventFilter override and the private helper, and its comment should describe the new behaviour. Tests should check three things. Each slider's tooltip matches SliderValueText after Show. Press and release emit the gesture signals once each. And Ctrl+Z/Ctrl+Y typed on the keyboard reach the Undo and Redo commands, with a slider value restored by undo.